The INI file reader and writer hang when a FIFO sits where the config file should be. Both block waiting for a peer. A character device such as /dev/zero is also a problem: the reader keeps reading it with no end. Load and SaveAs should refuse anything that is not a plain file, return promptly with their usual failure code, and leave such paths alone.

Today readWholeFile opens the path with a plain O_RDONLY and only rejects directories after fstat. A FIFO therefore blocks in open until some writer shows up. A device like /dev/zero passes the directory check and feeds the read loop forever. writeWholeFile opens with O_WRONLY|O_CREAT|O_TRUNC and never checks what it got, so a FIFO blocks there too, and a device would be written into. I'll add O_NONBLOCK (and O_NOCTTY so a terminal never becomes our controlling tty) to both opens. Then I'll require S_ISREG from fstat instead of just excluding directories. Checking the type before opening would leave a window in which the name can change, so I check the open descriptor instead. One catch: opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO. That is fine, because the write path fails either way. On a rejected type I close and set errno to EINVAL, which matches the logger's openRegular in the other file. O_NONBLOCK on a regular file has no effect on reads or writes, so plain files behave as before.

The test should make a FIFO in the temp dir and also use /dev/zero. It should run Load and then SaveAs under a time limit, and expect both to return the same failure code. The sibling tests expect 6, so I should probably confirm that is what Load and SaveAs map an open failure to.